Every validation document type (limits, repeatability, series, specificity, linearity, accuracy) repeats the same number-format digits and header fields, and each has its own near-identical "read result" struct. The header and format should be shared in one place. Documents should also be comparable for equality, so callers and tests can tell whether a document read back matches what was written.

Today DocumentoLimi declares `interi = 3`, `decimali = 3` and an `Intestazione` member itself. LetturaLimi is a hand-written pair of the document and an EsitoFile. The other document headers do the same, some with different defaults: Tara and Accu use 7 and 3, Spec uses 6 and 3. Tara and Accu also add a `vecchioFormato` flag to their read struct. I'm moving the shared fields into a common base, which each document constructs with its own default format, and making each reader result an alias of one templated read struct. A base is better than a macro or a shared member struct because callers can keep writing `doc.interi` and `doc.intestazione`. I still need to check that `vecchioFormato` has a home in the shared result, since Tara and Accu callers read it.

For the limits document, a defaulted `operator==` works, because `QList<std::optional<double>>` compares properly. That needs the base to provide equality too. Tara can't use the default, because NaN marks empty cells, so it gets a hand-written comparison. Every include of the old DocumentText header has to be checked. A test should write a DocumentoLimi, read it back and compare it with ==, including blank cells.